Undo and redo restore toolpath states, but the steps carry no command names. The menu cannot say "Undo Sort", and no history list can show what each step will take back. Every command that records an undo step, sorting included, should name itself.

Both ReturnHeight and SortCommand open a CommandFrame and call SaveUndo with no arguments, so the undo ring stores an anonymous snapshot. The ring is gaining a name per step, so every SaveUndo call site across the commands must pass its command's Txt, and CPointStore::Clear has to take one as well. Here both calls pass Txt::CmdSort. ReturnHeight probably runs as part of sorting, changing the rapid ways between close paths, so the user sees it as a sort. A separate name for it would list a step the user never chose by that name.

ReturnHeight returns Unchanged before the frame exists when there is nothing to change, so no step, named or not, gets recorded. Sorting itself keeps its point order and rewriting exactly as before. Only the recorded label changes. The ring tests should pin down the names: the next undo and redo each report their name, an unnamed step reports none, and the list shrinks by one with each undo.